Loading a bitmap from the dialog library by id is unreliable on the real-window build. When the library has a real bitmap resource, the caller gets it. When it has none, the caller quietly gets a flat coloured rectangle made up from the id, provided the library reports a size for that picture. Dialogs then show fake pictures that look plausible, and a missing resource is hard to notice. Loading a bitmap should mean loading the module's actual bitmap resource, at the requested size or its own natural size. If the resource does not exist, the call should fail and return no handle.

Today LoadBitmapSized first checks for the bitmap with FindResourceA under RT_BITMAP and, if found, calls LoadImageA with flags 0. Otherwise it asks the module for an exported "XvGetBitmapSize". If that export answers, it builds a 32-bit top-down DIB section filled with a single colour hashed from the id. The intent was probably to keep dialogs drawing while the library had no real pictures. Now that the loader DLL carries proper resources and the other builds load through LoadImageA, the fallback only hides missing or misnumbered bitmaps. It also creates a DIB section in place of the resource, so its size follows that export and not the resource.

I collapse the function to one LoadImageA call with LR_DEFAULTSIZE, after the existing null-module check. LoadImageA already fails on a missing name, so the separate FindResourceA probe adds nothing. LR_DEFAULTSIZE changes nothing against the flags-0 case: for a bitmap, passing zero for cx or cy already means the resource's own dimensions, and the flag only picks a default metric for icons and cursors. CDlgRes already calls LoadImageA this same way, and the headless LoadBitmapSized now does too, so the builds agree. PlainBitmap becomes dead and goes with it. Anything else that relies on XvGetBitmapSize probably needs a look, as does whether the real-window DeleteGdiObject handles these system bitmaps, as the headless one now does.

For edge cases: a null module still returns nullptr. An id with no RT_BITMAP entry now returns nullptr even if the module exports a size function. A zero cx or cy keeps the bitmap's native size for that axis. A test should load an existing bitmap with zero sizes and check its native dimensions, load it with explicit sizes and check they are applied, and confirm that a missing id yields a null handle.